The llvmpipe comparison measures our renderer only on untextured, red-lit meshes: the disc's body and the six-part figure. A body painted with the colour pens is drawn by our lit textured fill, and nothing checks that fill against a reference. I want the painted ellipse body included in the comparison. llvmpipe should draw the same mesh with the same texture and coordinates, using nearest texels, repeating, modulated by the light on a white material. It should be measured from the front, turned and from behind, like the figure. The run should fail if the painted body is not built or does not come out textured.

Today the peer holds three buffer objects, for positions, normals and indices. It loads the mesh right after creating them, before any lighting state exists. open_peer sets a red ambient-and-diffuse material once, and every later load_mesh inherits it. That is fine while every mesh is plain red, but a painted mesh also carries tex_coords, a texture size and 5:5:5 texels. The peer ignores all three, so llvmpipe would draw a red body while ours is textured, and the row would measure nothing useful.

The peer needs a fourth buffer for texture coordinates and one texture object, and load_mesh has to own the per-mesh state. If the mesh is textured, it uploads coordinates and texels, enables GL_TEXTURE_2D and the texture coordinate array, and sets the material to white so that GL_MODULATE gives texel times light, as our fill does. If the mesh is not textured, it disables both and puts back the red material. The untextured branch matters because load_mesh is called again for each scene. Without it, a textured mesh would leave texturing and the coordinate array enabled for whatever comes next, so the state is reset explicitly rather than left to order. Because the material now lives in load_mesh, open_peer drops its red material and calls load_mesh last, after lighting is set up. Nothing later in open_peer then overrides what the mesh chose.

For the texels, I could convert to RGBA8 on the CPU, but our layout, with red in bits 10..14 and the top bit unused, is exactly GL_BGRA with GL_UNSIGNED_SHORT_1_5_5_5_REV. I can hand the vector straight to glTexImage2D with a GL_RGB5 internal format so the unused bit is not read as alpha. Rows of 16-bit texels need GL_UNPACK_ALIGNMENT set to 2. The coordinates come in the fills' units, where 256 is the texture's width or height, so each is divided by 256 before upload. GL_NEAREST for both filters and GL_REPEAT for both wraps match how our fill samples. If it turns out to wrap or filter differently, that is worth a look, but the header describes nearest, repeating texels.

Edge cases: I only treat a mesh as textured when texels is non-empty and tex_coords has exactly two floats per vertex (positions.size() / 3 * 2). Any mismatch falls back to the red path instead of reading past the coordinate buffer. The texture name is generated once and reused when another textured mesh loads. close_peer deletes four buffers, and the texture too if one was made.

In main, after the figure, I close that scene and open the painted one with open_painted_scene. I render a frame and export the mesh. If texels come back empty, that is a failure: it means the body was not drawn lit and textured, and measuring it would be meaningless. Then load_mesh, print a header row with the vertex and triangle counts and the texture size, and measure three rotations: front, turned 57/57, and from behind at 512. Every failure path closes the peer, and closes the demo scene once one is open.

What this should pin down is that the painted body's rows compare our lit textured fill, and probably its watertight variant, against llvmpipe at all three angles. It should also show that the existing disc and figure rows still draw red and untextured after the move of load_mesh and the material change.